Our insertion-ordered dictionary slows down badly in a few cases. Removing keys from a large map costs a full index rebuild per key, so stripping many fields from a big object is quadratic. Key hashing is fixed for every process and run, so a set of keys that lands in one probe chain does so every time. Filling a map from an already-parsed list of members pays for incremental growth and repeated rehashing. I want lookups, single and bulk removal, and bulk filling to stay close to linear, with insertion order and replace-keeps-place behaviour unchanged.

Today `OrderedMap` scans small maps linearly and, from `kIndexThreshold` entries on, keeps an open-addressing index of `uint32_t` entry positions with linear probing. `erase` finds the position, erases the entry from `entries_`, and then calls `rebuildIndex(entries_.size())`, which rehashes every remaining key. Removing k keys from an n-entry map is therefore O(k·n) hashing. `hashKeyBytes` starts from `size * k` with no seed and finishes with only `h ^ (h >> 32)`. That means differences in the last word reach the low slot bits weakly, and any key set that collides does so in every process. There is also no way to hand the map a whole run of members. A reader building an object has to call `set` repeatedly, which grows `entries_` and the index step by step.

For erase, I want to avoid rehashing the whole map. I look the key up in the index and empty its slot with backward-shift deletion, so no tombstones build up. A later member of the probe run moves into the hole when the hole lies between its home slot and its current slot, using modular distances under the mask. Because `entries_` shifts down by one after p, every stored position greater than p also drops by one. That is a single pass over the index without hashing, and it can be skipped when p was the last entry. For bulk removal I add `eraseIf`, which does one `remove_if` and at most one rebuild.

For hashing, I add a seed to the starting state and a final multiply-xorshift, so the high bits feed the slot bits. The seed is per process and drawn lazily. It comes from `getrandom` with `GRND_NONBLOCK`, and falls back to the clock mixed with a stack address if that fails. Each map records the seed in `seed_` when it builds its index, so `hashOf` always matches the index it built, wherever the inline code runs. I also make the hash a template parameter taking the key and the seed, defaulting to `detail::KeyHash`. That lets a test plug in a deliberately colliding hash.

For bulk filling I add `assignMoved(first, last, keysDistinct)`. It reserves once, and its semantics must match a run of `set` calls: a repeated key replaces the value and keeps the earlier place. Below the threshold it uses `position`. When the caller vouches that keys are distinct, it pushes everything and builds the index once. Otherwise it probes into a freshly started index as it goes. It takes `last - first`, so it needs random-access iterators. The JSON reader probably becomes the caller, moving members off its member stack; that code still needs a look.

On sizing, `indexCapacityFor` now targets at most half full, starting at 32 slots instead of quarter full from 64. To keep growth amortised, `indexAppended` rebuilds with room for twice the current size, so an incrementally built index still ends up roughly quarter full right after growing, but a bulk-built one is not oversized. Empty slots stay `kEmptySlot`, and positions must stay below it.

Tests should pin several things down. Erasing from the front, middle and end of an indexed map must leave every remaining key findable, with order preserved. With a constant or low-entropy hash, erasing inside wrapped probe runs must keep later members reachable. `eraseIf` must return the right count and preserve order, including when the map drops back below the threshold. `assignMoved` with duplicates must keep the first place and the last value, on both sides of the threshold. Finally, seeded and unseeded hashes must differ while a map's own lookups stay consistent.